Date arithmetic with a holiday calendar carries needless per-call overhead: the holiday source is looked up again by a name built fresh on each call, and each view keeps a hashed per-year cache. Calls should be cheaper with unchanged results, and a monkeypatched get_holidays must still take effect.

Right now substituted_source fetches the calendar namespace and calls PyDict_GetItemString with "get_holidays". That builds a temporary string on every call, and any lookup error is swallowed. I want the registration code to keep an interned name next to the dictionary and expose current_holiday_source. That function uses PyDict_GetItemWithError and raises on a real error. substituted_source then only compares the result with original_holiday_source. I still read the dictionary on every call instead of caching the source, because a substitute installed after registration has to be picked up. Returning null before register_library keeps the old "no substitute" behaviour.

In HolidayView::year, the unordered_map is heavy for a view that probably only touches a year or two. A vector of pairs with a linear scan is cheaper, and the header swaps <unordered_map> for <utility>. One catch is that emplace_back can reallocate and invalidate references returned earlier. With the map those references stayed valid, so I need to check that no caller holds a YearHolidays reference across another year() call. Tests should cover:
- a substituted source being used, and restoring the original going back to the rules;
- spans that cross several years giving the same answers;
- a lookup error propagating.